When a single line is longer than the box can lay out in one pass (a huge paste, or the markup output it produces), its display is split at rough fixed intervals, so visible lines begin in odd places rather than where the box would wrap them. Once the window has had time to settle, such a line should break exactly where the box wraps it, in both the input and the output box, without making typing sluggish.

Today `SoftBreakFinder::next` uses the wrap's `lastLineStart` only when `wrapsCurrentParagraph()` holds. Otherwise it falls back to `cutPosition`, which per the test's premise lands near every 4096th unit, and nothing corrects it later. The only realignment runs from `alignAfterEdit`, and that gives up unless `inWrappedParagraph` finds the paragraph within `wrappedParagraphLength`. So a long line keeps its arbitrary breaks for good. I'll have the finder note when it cut a piece without a line start (wrap present but `wrapped <= m_pieceStart`). When filling reaches the end, if such cuts happened, I'll queue alignment over the whole document in the background through a shared helper that sets `m_aligned` and `m_alignEnd` and starts the timer. I'll also drop the paragraph-length gate in `alignAfterEdit` and delete `inWrappedParagraph`.

Aligning a whole 600,000-character line four blocks per tick is too slow. I'd rather bound each step by time, about 8 ms, than by a block count, with the timer passing an effectively unlimited count. That keeps input waiting only briefly. The existing stop before an edit that would discard the user's redo still applies. The test pastes 600,000 characters into Text1, and separately 30,000 followed by Command3 for Text3's markup. It waits until the document revision stops changing, then requires the shown line starts to equal the box's own wrap points.